The schema upgrade runs only when the main window is created, so drav-cli keeps working on an older database without bringing it to the current version. An older database opened by the command line should come out at 2.0.5 and hold what the upgrade adds, such as the missing occupations. Every start should do this, whichever front end is used.

Today the only test of the upgrade is the window test `CriarJanelaPrincipalAplicaAtualizacoes`. It sets the version back to 2.0.4, deletes seven CBO codes from VTQTBT05_OCUPACAO_NIVEL_4, creates `TfrmPrincipal` and expects 2.0.5 afterwards. That ties the upgrade to window creation, so drav-cli probably never runs it. I want the upgrade to belong to start-up, shared by both front ends, and creating the window should only build the tree and read the movement. The window test then loses its upgrade setup and its version check, keeps the `DataPagamento` assertion, and gets a new name. Where exactly the shared start-up calls the upgrade still needs a look across the command-line and GUI entry points.

The command-line test should start from a database that is clearly older. I delete the same seven occupations and set CO_VERSAO_SISTEMA to '2.0.3' with an old DT_VERSAO_SISTEMA, so the run has to go through more than one step. I run a harmless command, `chaves`, and assert three things: exit code 0, TRIM of the version equal to "2.0.5", and all 7 occupations back. I use TRIM because the column may be padded.